When the speech-readings test fails, the report shows the unreviewed, changed and stale rows as escaped bytes, not readable Japanese. A reviewer has to read those lines to check each reading, such as 開けません being heard as あける. The failure output should print them as plain text.

Today the test EveryFixedTextReadsAsReviewed gathers three strings, unreviewed, changed and stale, and checks each with EXPECT_EQ against "". When one is non-empty, gtest prints the mismatched string as a quoted, escaped literal. Multi-byte Japanese text therefore comes out as escape sequences, and the newlines between rows are folded into one line. The test exists so a person can look at each text and its reading and judge it, so that output defeats its purpose. This matters whenever a reading rule is added, for example the 開けません rule that reads ヒラケマセン.

I will replace each EXPECT_EQ with a guarded ADD_FAILURE that streams a label and the raw string. The bytes then reach the terminal unchanged, and each row stays on its own line. The test still fails only when a string is non-empty, and the three checks stay independent. I will add a short comment saying why I avoid the comparison form, so no one changes it back.